When the hostile-answers test finds that a server does not end cleanly on SIGTERM, the failure says only that the check was false. A sanitizer report or crash message on the server's stderr is lost. The failure should show the server's exit status and what it wrote to stderr, so these failures can be diagnosed without rerunning.

The test harness already reads the child's standard output by looping ::read on m_child.out_fd into a buffer until nothing more comes back. The child also has an err_fd, but nothing reads it. So when EveryReaderAnswersAMessageInBoundedMemory fails on ends_on_sigterm, anything the server printed, such as an AddressSanitizer report, is thrown away. I want an errors() accessor that drains err_fd the same way as the stdout reader. The difference is that it must not block: the server may still be running, or stderr may still be open, and a plain read would hang the test.

To avoid that, I set O_NONBLOCK on the descriptor with fcntl, which needs the fcntl.h include. The read loop then stops on EAGAIN, on EOF or once the pipe is empty. It keeps whatever partial output is there, and an empty string is fine. Setting the flag each call is harmless. The test then streams h.stop() and h.errors() into the failure message. This relies on stop() being safe to call after ends_on_sigterm, which still needs a check. The check is easy: make a server that writes to stderr, and confirm the text shows up in the message.